The fuzz seed corpus generator writes starting inputs for forest models, JSON documents, detected models and training params, but it writes nothing for diffusion-model files. The diffusion file reader therefore gets fuzzed only from whatever random bytes happen to mutate into something readable. I want the generator to also emit small fitted diffusion models, in both binary and JSON form, covering the main model kinds. That way fuzzing starts from realistic files and can reach the reader's deeper sections.

The generator has a seed function per input family, each called from main: json_document_seeds, detected_model_seeds, params_seeds, and so on. None of them covers the diffusion file format, so a diffusion_file target starts with an empty corpus. I'll add a diffusion_seeds function that fits tiny models using the existing testing helpers in diffusion_fixtures. That means quick() on the ve, edm_default and vp_flow_heun presets, fitted on linear_data(80, 2, 2). The kinds it covers are a score model with noise parameterization, an EDM score model with a residualizer and two repeats, and a flow model using Heun stepping. Together these exercise the optional residual sections and the method-specific keys.

For binary I won't write the sealed output of encode as-is. Random edits to a sealed file probably fail the checksum right away and never reach the sections behind it. So I'll run model::unpack and write the raw frame bytes instead. JSON needs no such step, so I'll write it directly. Each kind gets a name.bin and a name.json under "diffusion_file", and main calls the new function after params_seeds. Fits can fail, so everything goes through must(). A quick check afterwards should confirm that every seed reads back through diffusion::format::read or the JSON path without error.